If an earlier version is killed while it creates the roster, it can leave an empty data.mdb beside the program. The next start then probably does not get going, because a file with that name already exists. A 0-byte leftover holds no data and should count as no roster at all. The first start should create a full roster in its place, readable and writable by the owner only, and tell the user where it is, exactly as it does when no file exists.

The startup test now covers only a build folder with no roster. It checks that startRostera runs, shows one dialog naming the path, and leaves the file with mode 0600. Until now, createDatabase opened the file with QFile's NewOnly flag and threw "ファイルが既にあります" whenever anything was at the path. It then filled the file through sqlite in a separate step. A kill between those two steps leaves a 0-byte file, and the next start probably hits that refusal. I am changing creation so that a path is refused only when it exists and is not an empty regular file. The file is then made whole through WholeFile, and the schema is filled through a separate helper. I am not deleting any file that merely looks odd. A non-empty file may be someone's real roster and must still be refused.

The test should run the same start twice: once with no file, and once after planting an empty data.mdb with a plain QFile open. Each run needs a fresh BuildFolder and Settings. The planted file gets default permissions, so the existing 0600 check also shows that replacing the file sets owner-only mode. I am adding a check that the size is greater than zero, so an empty result cannot pass. When startRostera returns null, the assertion should print the first dialog's text, because that is where the cause of the failure appears.